Before markup goes to the text engine, it is measured for how deeply tables nest and how many cells they hold, and pages over the limits are refused. Only a few hand-written pages check that measure, so nothing shows it never counts less than the engine actually builds. The engine closes and nests elements by its own rules: implicit closing, self-closing tags, entities inside tag names, comments and attributes containing markup. An undercount would let pages that should be refused reach the engine. I want a broad check that the measure never falls below the engine.

Today `PreparePage` takes the raw page, writes the prepared markup and fills a `PageNesting` with what it counts, including `tables` and `cells`. It checks those counts against a `PageLimits` with `maxDepth` and `maxTables`. The existing tests feed it specific pages and look at the outcome, for example a long text with spaces being shown or a too-large body being replaced by the blank page. They never compare the measure with what `QTextDocument::setHtml` builds from the same prepared markup. So whether the measure tracks the engine's closing and nesting rules rests on the cases someone thought of.

The best oracle is the engine itself. I generate random pages from pieces that tables are made of: open and close tags, self-closing forms, `tbody`, `thead`, `caption`, and the list, paragraph and `head`/`script` elements that close things implicitly. I add awkward forms too: entity-encoded tag names, `<>`, `< table>`, markup inside an attribute, comment openers and closers, a lone quote. I use `std::mt19937` with the fixed seed 11 so any failure can be reproduced. Each of 3000 rounds joins between one and 30 pieces. I set both limits to 1000 so nothing is refused and the engine sees the prepared page. I decode it with `fromLatin1`, since the pieces are ASCII.

The check is one-sided: the engine's deepest table nesting and its total cells must not exceed `measured.tables` and `measured.cells`. Requiring equality would be wrong, because the measure may count more than the engine builds and still do its job. I walk frames with an explicit stack from `rootFrame()` through `childFrames()`. Depth grows only at `QTextTable` frames, since other frames are not table nesting. Cells add up as rows times columns. `QVERIFY2` prints the generated page so a failure is directly readable.

The new slot needs declaring among the private slots, and `<random>` has to be included. If this test turns up pages where the engine goes past the measure, the counting in `PreparePage` probably needs adjusting. That still needs a look against whatever the random pages reveal.